When the main window fills most of the screen, the card image window has nowhere to go. It ends up pinned to the screen's right edge at full card width and covers a big part of the main window. On top of that, a long image folder path or card name widens the window past the size it was given.

It should cover as little of the main window as it can. A long folder path should be cut off at the window's edge. The full path should still be readable by hovering over the label.

Right now `PlaceBesideMainWindow` works out a width from the main window's height, which is roughly a card's aspect ratio plus room for the captions. It never goes below `minimumSizeHint().width()`. It tries the right side first. If that overflows, it tries the left. If the left also falls off the screen, it sets `left = area.right() - width`. That last case keeps the full width and always picks the right edge, no matter which side actually has more free space. So a maximised or near-maximised main window gets a large part of itself covered.

I'll measure the free room on each side directly. `roomRight` is the space from the main frame's right edge to the screen area's right edge, minus `kGap`, and `roomLeft` is the mirror on the left. Right stays the preferred side. Left is used only when right is too small and left fits the full width. When neither side fits, I shrink the width to the larger of the two rooms and put it on the edge with more room. I also give that width a floor constant of 240, because otherwise a zero or negative room would make a useless sliver. With the floor in place, the window may still overlap the main window, but only by as little as possible. Ties go to the right edge, which matches the existing preference. Height and the frame-height correction stay as they are.

Shrinking only works if the contents allow it. `minimumSizeHint()` includes the labels, and a word-wrapped `QLabel` holding one long unbroken path still has a wide minimum. I'll set both `folderLabel` and `cardLabel` to `QSizePolicy::Ignored` horizontally, so their text is cut at the window's edge instead of pushing the window wider. Because the path can now be hidden, `ShowFolder` should put the full path in a tooltip. I'll pass it through the plain-text tooltip helper so characters in a path aren't read as rich text. I need to check that `PathText` and `PlainToolTip` are declared where I expect them.

A test should cover three cases. With room on the right, the window sits at `main.right() + 1 + kGap`. With only the left free, it sits at `main.left() - kGap - width`. With a main window filling the screen, the width is 240 and the window is on the side with more room. A test should also check that a very long folder path does not raise the window's minimum width, and that the tooltip holds the full path.